An interval run should end by itself, without any message, once a picture leaves the album holding 199 pictures or more. Today it keeps capturing until the album is full and then shows the 200-picture limit box. A photo run that fills the album should keep going until the next scene, and only then show the limit box and end. Every picture taken must be kept.

Today the album rule treats both kinds of run the same. A run never captures into a full album: it shows the limit box and ends. It also ends with that box when a capture fills the album while more pictures are still to come. An interval run that goes from 198 to 199 carries on. The wanted behaviour splits the two modes. An interval run stops, with no box, after a seek's picture that leaves 199 or more in the album. A photo run ignores the count after its capture and meets the limit box at the next scene instead. The stepwise AlbumLimit table carries the fine-grained cases, including a second status for the photo run, so this end-to-end suite only needs to confirm that the pieces fit together.

I'll add a test with an album of 196 and an interval run of four, using a 4-second interval and 120 frames. The run should take three pictures, reaching 197, 198 and 199, and then end on its own. The test should check three captured, three added and three files on disk. It should also check no limit box, no end codes, one close and the deck in stop. I'll also rewrite the comment on the existing photo test at 198 so it says the limit box comes at the next scene.